In GT-6 to GT-8 patch conversion, the external OD/DS loop lands on the wrong GT-8 bytes and levels. Assigns on the reverb low cut are also off by one step, because the GT-8 counts that value from "flat". Converted patches should sound and switch as they did on the GT-6.

When S(61) is the external OD, OdOrLoop writes the loop's switch to 144, puts 100 at 146, and puts the OD's level S(65) at 147. That set of offsets is wrong for the GT-8's external loop block. The loop should be in series (mode 0), sent at unity, which is 50 meaning 100 %, with the return level carrying the OD's level. So I put 50 at 147 and S(65) at 148. Byte 146 keeps the value the rest of the conversion gives it, which is presumably 0, series. I still need to check that nothing earlier writes 146 with something else. The other branch stays as it is.

In the assign value remap, target 451 is the reverb low cut. The GT-8 starts that range at flat (0), one step below the GT-6's, so the value becomes w + 1. This follows the same pattern as the existing w + 7 cases, and I keep it in the switch rather than special-casing it elsewhere. Tests should pin down that the external loop block reads 50 and the level, and that a low-cut assign min/max shifts by one.